The comment on WriteFileReplacing promises that, whenever the target is written in place, the temporary first held the complete new contents. That cannot hold when the folder takes no new files: no temporary can be made there at all. Callers should be able to trust the documented guarantee, so the comment needs correcting. Several over-long lines around this code also need wrapping.

Today the header says the in-place path always comes after the temporary held the full contents and was removed. ReplaceByRename does write the temporary first for the hard-link and owner/group cases, and the comment there says so. But when the folder refuses new files, the Temporary constructor fails to create anything. The in-place write then happens with no prior proof that the disk had room. So I reorder the cases, putting "the folder takes no new files but the file takes writes" last, and say plainly that every case except that one had the temporary hold the complete contents first. The note about reserving space and a part-way failure leaving the file partly written stays as it is. It matters most in that last case.

While in the Temporary constructor, I record error_ from errno right where the named create fails. I return directly on a non-EEXIST error instead of breaking and reading errno after the loop. It reads more plainly and does not depend on errno surviving the intervening steps. The rest is line wrapping: RenameRefused, the constructor initializer, TakeOwnerAndMode with an otherOwner local, ReplaceByRename's signature and its early return, and the WriteFileReplacing declaration. A test worth pinning down makes the folder unwritable while the file stays writable, then checks that the file is updated in place. It should also check that exhausting name attempts reports EEXIST.